When a maximised window goes full screen with F11 and then leaves it, it comes back as an ordinary window and no longer fills the screen. Closing while in full screen also loses the maximised state. Leaving full screen should return the window to how it was, including maximised, and that should hold across restarts.

Today the F11 shortcut only flips Qt::WindowFullScreen in windowState(). Some window managers report just the full-screen state, so the maximised flag is dropped while full screen is on. Clearing full screen then gives a normal window. rememberView reads isMaximized() directly, so a window closed in full screen saves maximised as false, and the next start loses it as well. The fix is for the window to keep the state to return to itself and not trust the window manager. I store a flag on MainWindow recording whether the window was maximised when full screen began. F11 moves into a member slot. When entering full screen, the slot records isMaximized(). When leaving, it clears full screen, sets WindowMaximized or WindowNoState from the flag, and then resets the flag.

Full screen can also start from the saved view in showAsLeft. There the flag has to come from m_leftView.maximised, or the first F11 after a restart would drop maximised again. rememberView should save maximised as true if isMaximized() is true, or if the window is in full screen and the flag is set. That computation must come after fullScreen is read. Tests should check four things: a maximised window that goes full screen and back is maximised again; a normal window comes back normal; closing while full screen saves maximised true when the window had been maximised; and a restart into full screen followed by F11 restores maximised.